A page script hands the window a pending name as a JSON string of percent-encoded text, which is what encodeURIComponent produces. Reading it should accept only that exact form and decode it to UTF-8. Anything else should give an empty name rather than a partly parsed or guessed value, so a malformed message cannot set an odd name.

The value arrives as a JSON string literal wrapping a percent-encoded name, so decoding means two steps. First strip the surrounding quotes, then turn each %XX into a byte. The result is UTF-8: "%C3%A9" should become é, and escaped quote and backslash should come back as raw characters. I want one narrow function, PendingNameFromJson, that takes the raw JSON text and returns the decoded name or an empty string. I don't want a general JSON parser here. The script always runs encodeURIComponent first, so inside the quotes there is never a bare quote or backslash. That means anything containing one can simply be rejected instead of unescaped.

The edge cases fall out of that rule. An empty quoted string gives an empty name. "%ZZ" is not a hex escape, and "%4" is cut short, so both are rejected. A quote or backslash inside the quotes is rejected. Non-strings like null or 12, and a lone quote character, also give empty. The test should go through this table, include the input in each failure message, and check both the decoded UTF-8 cases and every rejection. Whoever calls this still needs a look to confirm an empty result is treated as "no name".